A repository can publish a small compressed Packages index that expands to tens of megabytes of junk: a single endless line, a description line repeated forever, or an unbounded run of tiny stanzas. When many sources are refreshed together, such a source should be refused with the same error as a failed decompression and marked as having errors. Every other source in the batch should still refresh and store exactly the packages it would have stored otherwise. Nothing pins this down for a bulk refresh today, so one hostile source could quietly spoil or stall everyone else's refresh.

The bulk-refresh tests in SourceRefreshMany already cover one case: a source removed mid-refresh stays removed while the others proceed. No test feeds a decompression bomb into that path. ZMSourceRefresh has a maximum index size that can be set. I want to prove that a stream going past it ends that source's task with ZMError::DecompressionFailed in the task-finished notification, whatever text the stream expands to, and that the damage stops there. The parser side is being covered separately by a test that drops over-long stanzas as they arrive. That makes it plausible the limit is what trips here, and not memory or the parser.

I'll set the limit to 8 MiB for the test and generate 32 MiB streams compressed with xz. I'll assert each compressed file is under 1 MiB so it really is a bomb. There are three shapes: one line of 'a' with no newline, a repeated Description line with no blank line, and a long series of valid three-line "bomb" stanzas. The third matters most. It is well-formed text, so only the size limit can refuse it, and no parse error can. I'll put the bombs on sources 23 to 25, since from 20 on no source shares a package with another. That way removing a source's expected records is an exact subtraction. I'll delete the plain Packages file so the .xz is what gets fetched. After the refresh I'll reset the limit to 0, probably meaning no limit, so later tests aren't affected.

For outcomes I'll observe ZMPipelineTaskFinishedNotification on the main queue and key each userInfo by taskID. Then I'll look up each bomb through ZMSourceRefresh::taskIDForLocation. Keying by task identity, not by order of arrival, keeps the check independent of how tasks are scheduled. For each bomb I'll check that success is false, that error.code equals DecompressionFailed (dumping the outcome on failure), and that hasErrors is true on the source. I'll also erase that source's entries from expectedRecords(1) by matching the location suffix.

Then allRecords() must equal the reduced expectation, which pins that no partial bomb records leaked and no neighbour lost anything. Every non-bomb source must have hasErrors false. SCOPED_TRACE with the generating command will tell me which bomb misbehaved. The refresh benchmark should probably gain a matching way to mark locations that must be refused.